The terminal tests repeat themselves. The escape-code detection tests check, code by code, what the screen tests already check through the effect on the caret and the grid. Tab stops, VT52 addressing split over two receives, and stream saving each sit in their own small tests or loops beside near-identical ones. The suite is long and slow to read, and a single behaviour change breaks several places. I want the overlap trimmed. Each behaviour should be pinned once, where it is most visible. The lower-level tests should keep only what the screen tests cannot reach.

The escape tests in TermEscape.SequencesAreDetected list nearly every code the parser knows: cursor moves, erases, tabs, status queries, modes, attributes, save and restore, and the application cursor keys. Most of these also appear in the TermScreen tests, which feed the same bytes and check where the caret lands or what the grid holds. When one of these codes is misdetected, the screen test fails anyway, so the detection line adds only upkeep. The detection table should keep what the screen cannot show. That means parameter forms like "1,;2" and ";5", codes with a parameter no action takes (1J, 1K, 2g, a bare n, 7n, 1c, 5z, all Unknown), the replies a terminal receives rather than sends (ReportDeviceOK, IdentResponse, ReportCursorPos), the stray ^O and ^# forms, a lone ^^, and VT52. I'll say that in a comment at the top of the table so the next person knows why it is so short.

GetParamCountsAbsentAndMalformedAsOne checks the parameter reader on its own. The cursor cases already drive it with an empty field, zero, ";5", 2147483647 and -2147483648. The malformed ones ("?1", "7x", the overflowing 99999999999) are probably covered only here, so I need to check whether I lose anything worth keeping before I drop it. The same goes for the Init clamping of 1000×1 and -5×500 in the buffer test, and for the save/restore caret and mode switches in the attribute test. The size-change and reply tests probably exercise some of this, but that still needs a look. I'll keep the 132-column switch that empties the screen, folded into one pair comparison.

Cursor addressing and tab stops go into one table with a fixed start at column 30, row 9. This drops the per-row start position, which only varied for convenience. The plain "\t" case needs "^[1;1H" in front now, because the caret no longer starts at 1,1. The expected values shift with the new start: "^[A" gives 30,8, "^[5D" gives 25,9, and "^[-2147483648D" gives 80,9. A comment explains that tab stops fall every 8 columns until "^H" sets one or "^[g"/"^[3g" clears them. The table gets long, so clang-format is turned off around it.

For the VT52 split, I want the text-flow table to accept input cut into separate receives. A '|' separator fits, since no case there uses the character. The packet splitter tests probably want the same splitting, so a shared helper in the test support is the natural place rather than another local loop. The case "^Y!|!X" puts X at column 2, row 2 and leaves the caret at 3,2, which covers the split address in the 8×3 grid. The text-flow cases for "^[0J" and "^[2K" resemble neighbours that differ from them in more than the parameter, but they can go.

The buffer test loses its tab enumeration, which the screen table now covers. It keeps SetTab outside the grid as one more ignored write, and it checks NextTab(18), GetLineLength(3) and GetLastLine together. The save test becomes a single input, "ab^[3;5H\xe9\xff". It shows the CR LF joining, an empty middle line, leading spaces for the column, and high bytes kept as they are, which all four old inputs showed between them. The load half uses a separate Term so the two halves cannot affect each other.

What the tests must still pin down: every parameter edge (0, absent, huge, negative, leaking into the next code), tab set and clear, VT52 addressing across receives, the wide-mode emptying, and the exact saved bytes. Afterwards I'll run the suite to confirm every remaining case still passes with the shifted expectations.